When saving the rich text box's document fails, the error message often gives the wrong reason. A folder that does not exist shows only "No such file or directory", without naming the folder. A system folder such as /proc, which accepts no new files, shows the same message. A read-only folder or a write-protected file does not say plainly that permission was denied. The message should name the real cause, and the folder where the folder is at fault. This should hold when running as root too. The box's text, the user's files and the folder contents must stay unchanged.

Today `SaveFile` opens a `QSaveFile` on the path. When that open fails, it passes `file.errorString()` straight to `saveFailed`. `QSaveFile` writes the document first to a new file beside the old one, so that error describes the temporary file, not the file the user chose. The result is "No such file or directory" both for a folder that is missing and for a folder like /proc that simply takes no new files. The existing test row "save missing folder" expects exactly that wording, "No such file". So the test pins down the unhelpful message, and I have to rewrite that row as well.

My plan is to look at the folder and the target only after the open has failed. Checking up front would cost every successful save some system calls and could disagree with what the open actually hit. I'll write a helper, `whyNotSaved`, that runs the checks in order and returns the first that applies:
- `stat` on the folder tells me whether it is missing or cannot be reached (EACCES), or is not a directory.
- `statvfs` tells me whether it is on a read-only file system, or is one the system makes (no blocks, as /proc and /sys report).
- `access` with write and execute on the folder tells me whether I may create a file in it.
- `access` with write on an existing file tells me whether that file is protected.
- The free blocks tell me whether the disk is full. For root I use `f_bfree` and for others `f_bavail`, since root may use the reserved blocks.

If none of these applies, the helper falls back to the original `errorString`, so no message is worse than before. For the system-made case, an existing path means the file is "not a regular file" that cannot be replaced. A new path means the folder "takes no new files". The folder is always named through `displayName`, which puts it in quotes.

Root needs care. As root, `access` reports success on a locked folder or a read-only file, and the write itself would succeed. The permission rows therefore have to run as some other user, even when the suite runs as root. I'll use an `AnotherUser` guard in the test, switched on only for the "locked" and "protected" rows. That user must be able to reach the temporary directory, so I'll add read and execute for others to it. The "locked" folder gets read and execute for owner and others. The file protected.rtf gets read-only permissions and known content.

The existing disk-full row uses a `FileSizeLimit` and expects "File too large". That failure comes after the open, during the write or commit, so the new helper does not affect it. I'll leave that row as it is.

The expected reasons now contain the folder's path, which depends on the temporary directory. I'll write a `%1` placeholder in the row data and substitute `dir.path()` before the case-insensitive comparison. The message must still contain the quoted name of the file. Four new rows cover the cases: /proc/version for the system-made file, /proc/glyvex.rtf for the folder that takes no new files, locked/out.rtf and protected.rtf for the two permission cases. Three checks guard against damage. The content of protected.rtf must survive next to plain.txt. The directory listing must equal the one taken before the save, which proves no temporary file is left behind. The box's text must also be unchanged.

The same set of changes gives `RichTextBox` a `FontSource&` parameter in its constructor, so fonts come from the platform's font source rather than a free `toQFont`. In this test every construction passes a member `m_fonts`. The `shownAt` helper computes line spacing from a local `FontSource().font(...)`. I still need to look at the other construction sites of `RichTextBox` across the project and update them all.